Two test files each define their own fake for CatalogPickers that answers the pump and tank picks with fixed rows. The two copies are nearly identical and can drift apart. Tests should share one fake so that a change to the picker interface is made in one place.

Right now this test file has a local Picks class in its anonymous namespace. It holds int pump and tank fields, both defaulting to 1. pickPump and pickTank return them, and endPumpPick does nothing. Another test file has a FixedPicks class that does the same thing but declares its fields as qint32 and is marked final. The duplication exists only because each file grew its own copy. If CatalogPickers gains or changes a virtual, both copies must be edited. I'll move the fake into a support header, support/fixedpicks.h, beside the other support helpers, and keep the FixedPicks name with qint32 fields. Both files then include it and drop their local classes.

In shippedPipesSuitTheWorkedExample, the only use of the fake is a local that sets tank to 3. That works the same with FixedPicks as long as its fields stay public and default to 1. I still need to check that the new header brings in the CatalogPickers declaration and that the support sources are on the test build's include path. No new test is needed. The existing calculation tests use the shared fake, and that is enough to pin it down.